When several Reeds-Shepp words cost the same, `agv::reedsshepp` keeps whichever one the rounding of its arithmetic happens to make a hair cheaper. So a half turn on the spot, from heading 0 to pi, can come back starting backward at one heading and starting forward at a heading a rounding step away. Planned paths should not flip with noise in the last bits. Among words of equal cost, the planner should keep the first one in its fixed search order, and a test should hold it to that. The OMPL comparison helpers should be usable from more than this one test file.

Today `Search::offer` in the planner builds up a candidate's cost segment by segment. It rejects the candidate as soon as `cost < best` fails and otherwise replaces the best word. This is strict, so a later word that ties exactly does not displace the earlier one. But ties are almost never exact. Each family of words reaches its lengths through different trigonometry, so two words of the same true cost differ by an ulp or so either way. Whichever one rounds lower wins. For the half turn on the spot, several three-arc words cost the same, and the one picked, including whether it starts forward or backward, depends on the heading's last bits.

The fix I want is a relative tolerance in `offer`. A candidate replaces the best only if it is cheaper than `best * (1 - kTie)`, with `kTie` at 1e-12. That makes "equal up to rounding" mean equal, and the first word in the fixed loop order stands. I prefer a relative margin to an absolute one because costs scale with the radius and the distances involved. I also prefer it to post-hoc tie-breaking on direction: that would need its own rule and would not follow the search order the code already defines. The early exit inside the segment loop must use the same threshold, or it would still reject or admit on the old comparison. While I am in `Search`, the same struct is gaining a `from` direction that seeds `prev`, so that a route leg's first segment pays `cuspCost` if it reverses the previous leg's direction. Its default of 0 keeps a path alone as before.

There are edge cases. When `best` is still infinite, `best * (1 - kTie)` is infinite, so the first candidate is always taken. A zero-cost path, where b equals a, still yields n = 0 as the header documents. NaN costs fail the comparison as before. The tolerance could in principle let a word that is truly cheaper by less than 1e-12 relative lose to an earlier one, but that difference is far below anything the planner or simulator can see.

In this test file I want the new behaviour pinned down directly. The test drives from (0, 0, 0) to (0, 0, th) with r = 1. It uses th at pi, at pi minus and plus 1e-13, and at 180 times `agv::DEG2RAD`, the heading the simulator's own pass produces, where the forward start is genuinely shorter. For each it asserts three segments with directions forward, backward, forward. The std::numbers::pi use needs <numbers> in scope, so I should check that the shared header brings it in or include it here.

The OMPL wrapper class and the `miss` helper live in this file today, but the route tests elsewhere want the same peer and a way to measure how far a path ends from its goal. I will move them to a shared test header, included here in place of `ptputil.h`, and drop the OMPL includes from this file. Whether that header still provides everything `ptputil.h` did, and whether `miss` keeps its present signature there, still needs a look when I write it. The other test file calls a two-argument `miss`, so the overloads have to coexist.

Existing randomized comparisons against OMPL's lengths should be unaffected, since only which of several equal-cost words is kept can change, not the minimum length. I will rerun them to confirm the tie rule has not shifted any length.